The chapter preparation that runs when a book is first opened also gives spoken words to every formula, using the speech engine. That ties charset and stylesheet preparation to the engine and to a second marker file. It also makes the chapter-preparation fuzz target build a dummy engine and compare its output against formula labelling. Preparation should go back to only rewriting the text. Formulas should get their words on their own, one chapter file at a time, and the fuzz target should check just the rewrite.

Today setUTF8 takes a mathspeech::Engine. Alongside charset.ok it checks a formulas marker, kFormulasMarkerFileName. It builds a memoizing speaker over the engine and, per chapter, runs formulas::labelFormulas over the prepared bytes, counting formulasLabelled. So the fuzz target has to construct an engine with an empty string and expects the file on disk to equal labelFormulas(prepareChapter(...), {}).bytes. I'm moving formula labelling out to a per-file labelChapterFile in formulas, which returns what each formula was given. That way setUTF8 loses the engine parameter, the formulas marker, the speaker cache and formulasLabelled. The single marker check again means "done". The chapterprep header drops its mathspeech forward declaration and the formulas comment.

In this fuzzer I drop the formulas.h and mathspeech.h includes and the noEngine. I call setUTF8 with three arguments and check that the written file is exactly prepareChapter(chapter, folderLink). A second setUTF8 call must still report not prepared, because charset.ok now exists. The header comment's remark about formulas getting the book's words goes away too. Other callers of setUTF8 probably need the same signature change. The formulas tests now check that labelChapterFile labels once, leaves a file whole when the speaker throws, and returns nothing for a missing file.